The board redraws on a fixed clock even when nothing on it has changed, so an idle table keeps waking the program every frame interval. It should draw only when something it shows has changed. Deals should not be timed by a fixed delay per card; each step of a deal should be seen in a frame of its own at any frame rate. Panel texts such as long names should shrink or be cut to fit their row. Since the window has no frame of its own, the title-strip buttons must always be visible.

At present the event loop calls the frame callback whenever the frame interval has passed, and Sleep always wakes at the next frame time. Nothing on the board asks for a frame, because nothing has to. Once the loop only draws when a frame is wanted, every change the board makes has to say so. Card state is changed through Control(), so a single Touch() there, which calls loop_.RequestFrame(), covers all card changes. It may also ask for a frame on a plain read, but an extra frame costs little and a missing one leaves a stale board. Restore(), Pace() and ResetBoardIndicators() need Touch() too, and I still need to check the other drawing paths that bypass these for any that write to board_ directly.

The deal delay kDealStepSeconds exists only to keep each step on screen long enough. With frames drawn on request, I can wait for the next frame that is actually shown (WaitForFrame), so the constant goes. Glides keep kMoveStepSeconds. The FontSource alias also leaves this header, probably for a shared one, because the login window takes it too. I need to check that every user still includes the header that defines it.

DrawPanelLine takes the row's bottom edge so that the text can be sized to its row height and to the panel width. Text that is still too wide gets cut to whole UTF-8 letters plus an ellipsis. DrawTitleStrip draws the buttons once, in the constructor. Tests should check that a card change requests a frame, that an idle board draws nothing, and that each deal step shows in its own frame. They should also check that a long name fits the 104-pixel width with "…" and that a multibyte letter is never split.